Every frame's shot sub-step is driven from the game-play class today: it builds the per-pass snapshot of stage values, walks the stage's shot list and removes the shots that end. To support this, the shot header exposes that snapshot type and two member functions meant only for this loop. The shot module should own the whole walk over a running stage's shots, with one public entry point taking the stage and whether the removal-area test applies. Game play should just call it. Behaviour must not change: same order, same removals, same area test on the first sub-step only.

Right now cGamePlay::StepShots builds a cShotPass with areaTest set when m_SubStepNo is 1. It walks m_ShotList and calls Advance(pass) on each shot. When that returns 1 it calls RemoveShot(it), which hands back the next node; otherwise it moves on with std::next. Advance runs StepShot(pass), adds the pass's gravity to non-flying shots, calls MoveY and MoveX, and removes projectiles that fall outside their operator's area in m_Areas when the pass tests areas. Last it asks ShotHitsBlock. StepShot(pass) sets the carried or zero speeds, runs the movement kind, applies inertia, and then counts down life and range, including the stop-at-end case. The no-argument StepShot just forwards a freshly built cShotPass(false).

The problem is placement, not behaviour. cShotPass is shot-internal: only the shot code fills it and reads it. Yet it sits in the header with its cAreaBounds array, along with Advance and the StepShot overload. So game play has to know how a pass is assembled, and every includer of the shot header sees the type. The loop itself is shot logic that lives in the wrong class.

I'll move cShotPass into the source file's anonymous namespace, next to FitX, FitY, MoveX and MoveY, which already take cShotObj& and reach into its fields. Advance and StepShot(pass) become free functions there, AdvanceShot and StepShotIn, taking the shot by reference. The public entry becomes a free function taking a cRunningStage& and the areaTest flag. It holds the list walk unchanged, and the header forward-declares cRunningStage. Game play passes *this. Keeping Advance as a private member with a forward-declared pass would also work. But it would keep a member whose only caller is one loop, so the free function inside the file is cleaner.

This only compiles if the free functions can reach everything they touch: m_IsShot, m_Def, m_TimeLeft and the other fields, plus StepSword, IsOutsideBounds and ShotHitsBlock. The existing helpers suggest the fields are public, but I still need to check those three methods. The same goes for m_ShotList and RemoveShot on cRunningStage, now called through a stage reference instead of from inside cGamePlay. The source file needs <list> and <iterator> for the list and std::next. Any other caller of Advance or StepShot(const cShotPass&) elsewhere still needs a search. The no-argument StepShot stays and calls StepShotIn with cShotPass(false).

The edge cases carry over as long as the walk is copied exactly. The pass is still built once per walk, which is only valid because a shot's sub-step changes none of the values it caches. A shot that ends mid-list is erased, and the walk continues from the node RemoveShot returns, relying on the fact that no sub-step removes a different shot. Swords skip the area test through the m_IsShot check. The stop-at-range branch still reads RunStage() directly rather than the pass, and I leave that alone.

A test should step a list of several shots in which one in the middle runs out of lifetime. The check is that the shots after it still advance and that only that one is gone. With areaTest false, a projectile outside its area should survive; with it true, it should be removed, and a sword in the same place should not be. Non-flying shots should gain the gravity while flying ones do not, and the no-argument StepShot should return exactly what it did before.